The stretch handle still has three flaws. A corner or edge grip dragged onto or past the opposite side collapses the object to zero size, which leaves it hard to grab again. Some edge pixels of a drawn grip square do not take the grip. When the frame sits at the border of its container, the grips that stick out beyond the container are clipped away and cannot be grabbed. The wanted behaviour: a folded resize leaves one pixel with the opposite side held in place, every visible grip pixel works, and grips outside the parent stay visible and usable on an outer host widget.

Today a bottom-right grip dragged past the top-left corner leaves object `a` at `QRect(40, 30, 0, 0)` and the frame at `(38, 28, 5, 5)`. That is the current `ResizeStopsAtAnEmptyObjectAndSnapsItsSize` test, and it pins the zero-size result as intended. An empty object has no pixel left to click and no useful extent. So I want the fold to stop at one pixel on the folding axis and keep the opposite side where it was. The frame must keep its fixed margin: `c.result.adjusted(-2, -2, 3, 3)`, the same relation the grip tests above already use.

The fold has to behave the same way for every grip and in both directions, so I replace the single case with a table. Top-left past bottom-right gives `(139, 79, 1, 1)`. Left past right and right past left each keep the 50-pixel height and end at 1 wide, on the right or the left side. Top past bottom and bottom past top do the same vertically. Dragging exactly onto the opposite side (left grip to x 140) counts as a fold, which checks the boundary condition. The top-right corner case matters because it should fold only the height, giving `(40, 79, 259, 1)`, while the width grows normally. Each case first asserts that `DragGrip()` is non-zero after the hover. Without that, a hover that missed the grip would turn the drag into a move and the test would fail for the wrong reason.

The one-pixel rule must not spread to moves. An object that already has no width, such as a line at `(200, 100, 0, 10)` on `b`, has to move unchanged to `(210, 110, 0, 10)`. I want to keep that in the test so that a minimum-size clamp put in the wrong place shows up at once.

For the hit-test, I take the frame at `(38, 28, 105, 55)` and probe points on the far edges of drawn grips: offsets (99, 49), (99, 26), (51, 49) and (99, 1). These should give grips 4, 8, 7 and 2. They sit at the outer rows and columns of the squares, where the current test probably disagrees with what is painted by a pixel. The test should pin down that the area that takes the mouse and the painted area are the same.

The clipping problem needs a second widget, because children of the parent's widget cannot paint outside it. I plan a grip layer parented to a host given through `SetGripHost`. It is hidden until `Attach`, and once shown its geometry is the frame rect mapped into the host: `(48, 38, 65, 35)` for a frame at (-2, -2) inside content placed at (50, 40). Its mask limits it to the grip squares. `childAt` should return the layer at (48, 38) and on the top grip at (79, 38), the content widget at (65, 50), and nothing at (47, 38). A grab of the host should show black grip pixels both outside and inside the parent. Mouse input on the layer has to reach the frame in the frame's own coordinates. Hovering at (1, 1) selects grip 1 with `Qt::SizeFDiagCursor`, and dragging 10 by 5 resizes `a` to `(10, 5, 50, 25)`.

The layer also has to follow along. After the resize it moves to `(58, 43, 55, 30)`. Moving the content to x 70 should shift it to `(78, 43, 55, 30)`, so it has to watch the widgets between the parent and the host. `Detach` hides it. The mouse and modifier translation for the layer probably needs small helpers shared with the frame's own handlers, and the main form should hand its outer area over as the grip host. That wiring still needs a look in the form tests.